Drawing text that cannot be copied from a cached cell is slow on tall canvases. Each time, for instance when the brush is not solid or a glyph pokes out of its cell sideways, the whole image is prepared beneath it, even though the glyphs land only in a band a little taller than the text. Capturing a text cell is also slower than it should be: it checks every margin pixel one by one and allocates afresh for every cell. The fallback path should touch only the rows the text can reach when that is known, and cell capture should cost less.

Right now `Canvas::Painter()` calls `WholePlane()` on every use, on the grounds that Qt's glyphs may reach anywhere around their cell. So every fallback `DrawText` in `TextOut` prepares the full image height. `TextCellMaker::Make` already learns more than that. It draws the text onto scratch with a margin of `height / 2 + 2` and checks four margin bands: above, below, left and right. If any of them holds ink it gives up, but it throws away which band failed. When only the side bands fail, the glyphs still stay within the cell's rows, and that is exactly what the canvas needs to know to narrow its preparation.

So I will have `Make` report through an out parameter whether the top and bottom bands are clean. It sets the flag to false on entry, so the early exit for an oversized cell leaves it false. `KnownText` stores it beside the cell. In `TextOut`, when a known text falls back to drawing, I call `Plane(y, y + 2LL * height)` if the flag holds and `WholePlane()` otherwise. The extra font height is headroom, not a proven bound. Once `Painter()` stops calling `WholePlane()`, every caller has to arrange its own plane. The rotated branch of `TextOut` gets an explicit `WholePlane()`, and I still need to check each other user of `Painter()` in the canvas and add a plane call where it draws. Making the flag a per-call hint rather than putting the band logic inside `Painter()` keeps the painter generic.

For capture speed, `IsPaper` currently runs `std::any_of` over each row against a single colour. Comparing each row against a prepared row of paper with `memcmp` lets the library do the work. The maker keeps a `paperRow_` and refills it only when it is shorter than `outerWidth` or its first entry differs from `paper`. The `size()` test comes first, so `front()` is never taken on an empty vector, and `outerWidth` is at least four because the margin is at least two on each side. Every call compares at most `outerWidth` pixels, so the row is always long enough. Inside the cell, a row that is entirely paper now records a zero run count and skips the pixel scan. The runs are built in a reused `runs_` member and copied into the `TextCell` at exact size. That replaces building them in the cell and calling `shrink_to_fit`, so the large buffer survives between calls.

Edge cases need care. A cell that is made always has clean top and bottom bands, so the flag is true for it. But when `CopyCell` fails for other reasons, the fallback still reads the flag, and it must match the text that was measured. Text whose glyphs overhang only sideways should get the narrow plane. Text with descenders or accents past the margin must still get the whole plane. The per-row run layout must stay identical, with the count word first followed by the runs.

Tests should pin down that the flag is false for oversized cells and for ink above or below, and true for sideways-only overhang and for any cell returned. The runs should match the old per-pixel scan, including blank rows and rows inked to the edge. The paper row must be refreshed when `paper` changes between calls. The canvas output for fallback and rotated text should not change.